The PNG decoder has two related gaps. When an RGB picture carries a transparency chunk before its palette chunk, libpng sets that chunk aside, but the plug-in still treats the picture as having an alpha channel. It then reads four bytes per pixel from rows that hold three. Interlaced PNGs also need checking: they should decode exactly as their non-interlaced twins do, including tiny sizes where some passes are empty. I want both cases fixed and covered by tests. The PNG and GIF builders currently private to the hostile-input tests should become shared, so other plug-in tests can build such files.

The hostile-input tests build their PNGs with a local pngWith. It takes an IHDR, raw rows and an optional palette, and always writes signature, IHDR, maybe PLTE, one IDAT made from pngImageData(rows), then IEND. That cannot express what I now need to test: ancillary chunks in a chosen order (tRNS before PLTE) or interlaced image data. The GIF builder, with GIF_LAYOUT_T, putCodes and gifWith, also lives privately in this file. Other plug-in tests probably want it too, so I am moving both builders into the shared writer headers beside pngIhdr and pngImageData. pngWith will then take already-built image data plus an ordered list of named chunks.

The decoder bug comes from how the plug-in picks its row layout. It decides from the IHDR colour type and whether tRNS is valid: colour with transparency means BGRA. But libpng quietly sets aside a tRNS that precedes PLTE and adds no alpha channel, so rows arrive three bytes per pixel while the converter walks four. The fix is to ask libpng what it will deliver after the transforms are set. That means checking bit depth 8 and matching channels to colour type, and failing cleanly otherwise, rather than predicting the layout in advance. I prefer that to adding a special case for chunk order, because any other chunk libpng decides to ignore would break the prediction in the same way.

Interlacing has to be handled alongside this. The row buffer used to hold the whole picture when interlaced. Now it holds one row as libpng delivers it, and pixels are placed at a first column and a step. That placement logic is new, so it needs its own proof. The simplest oracle is the plain twin: encode the same pixels both ways and require identical output.

For the tRNS test I build a 3 × 2 RGB picture whose first and fifth pixels match the colour named in tRNS. I run it plain and interlaced, with tRNS placed before a one-entry PLTE. The decode must succeed and that colour must come out as an ordinary opaque pixel. Then I put the same chunk after PLTE and expect those two pixels to become white. That pins the other direction: a tRNS that libpng honours still turns the matching colour into composited transparency over white. The interlaced variant matters because the over-read could hide in either path.

For interlacing I loop over every width and height from 1 to 9 and colour types 0, 2, 4 and 6 at depth 8, with pixel sizes 1, 3, 2 and 4. Below 9 × 9 some of the seven Adam7 passes have no rows or no columns, which is exactly where off-by-one placement or empty-pass handling would go wrong. The rows get a simple varying byte pattern so misplaced pixels show. Both decodes must return PLUGIN_OK and the RGB must match. Palette type 3 is left out; grey without transparency takes the same indices path.

The existing PNG tests need mechanical updates. Each call passes pngImageData(rows) explicitly, and the short-palette test passes its palette as a named PLTE chunk. Their expectations stay as they are: the size and depth error codes, the lying-length checks at offset 8 + 25, and black for indices beyond a short palette. The GIF tests keep calling gifWith unchanged once they include the new header, and pngCode stays local.